The start-up benchmark prints one number, "process creation to end of first paint", plus the working set. That number cannot be judged on its own, and it probably lumps the skinned window together with the access-token fetch that start-up does afterwards. I want it measured against what the platform itself costs: a plain window with the same controls, run alternately on the same machine. I also want the window-complete and start-up-done times reported separately, the time and memory of each start-up stage, and the working set after trimming. Then we can tell where start-up time goes and whether it is close to the floor.

Today wmain starts this program again with --child ten times. Each child calls SkinStartup and StartApplication, pumps messages until the queue has no paint, posted or sent messages, calls GdiFlush, and prints three values: milliseconds from the process's creation time, milliseconds from the QueryPerformanceCounter value taken at entry, and the WorkingSetSize. The parent prints each run, the median and min/max of the from-creation time, the median from entry and the median working set. The label says "first paint", but StartApplication's OnMainWindowCreated goes on to apply the skin and call FetchAccessToken. So the figure probably covers the whole of start-up, not the paint.

Two things are missing. There is no reference point, so I cannot say whether a number is good. And there is nothing in between the two endpoints. For the reference I will run the bare window program, which has the same window and controls with no skin and no GDI+. I alternate it with our child inside the same loop so that both see the same machine state. Running ten of one and then ten of the other would let caching and load drift bias the comparison. The bare program's path comes in as BARE_WINDOW, and it takes EMPTY_TOOL as an argument. Under Wine those are probably Unix paths, so a small WinePath helper turns slashes into backslashes and puts Z: in front of an absolute path. Run then takes a full command line rather than building the --child one itself.

For the stages I will use the MarkStartup calls that the application now makes: "main window created", "shown (plain first paint)", "skinned window painted" and "token fetched". The child adds its own entry mark first. After the first line, the child prints one tab-separated line per mark: the stage name, milliseconds since entry, and the working set at that mark. The first line now carries four numbers. The fourth is the working set after TrimWorkingSet, which probably has empty.exe act on the process, so it can be compared with the bare window's trimmed figure. The parent accepts a run only if the first line parses all four numbers. Every later line with a tab followed by two numbers becomes a stage. I will raise the read buffer and the wait to 60 seconds, since the output is now longer.

"Window complete" is the loader time (from creation minus from entry) plus the "skinned window painted" stage time. If a run lacks that mark, StageMs falls back to the whole time since entry, so the run still yields a number. Medians are now all doubles, taken through a MedianOf helper over the samples. The summary gives ratios to the bare window both from creation and from entry, working sets in MB with the difference, and a per-stage table. That table has the loader first, then each mark's duration and the working set it adds, then the rest until the queue is empty. The stage names come from the first run. For a run with fewer stages, the lambda `at` falls back to an empty Stage for index i itself.

The application also has to change alongside this: it must make the marks at those points in StartApplication and OnMainWindowCreated. The mark name the benchmark looks up must match "skinned window painted" exactly. Otherwise window-complete silently becomes start-up-done.

To check the result, I want each run line to show both programs. The "start-up done" time should never be below "window complete". The stage times plus the loader and the rest should add up to roughly the from-creation median. A run where either process fails should still stop with "run N failed".